Each photo use (Picture, Cutting, Preview) has two facts attached to it: the longest side the reader produces, and the command-line argument that asks for it. Today these facts are spread across two separate switch statements and a hand-written list of uses. Adding or reordering a use means editing several places that can silently drift apart. I want each use's side and argument kept together in one place, with lookups by use and by argument giving the same answers as now.

LongestSide switches on PhotoUse and returns PictureSide, WorkingPhotoSide or PreviewPhotoSide, with PictureSide as a fallback after the switch. reader::UseArgument does the same with PictureArgument, CuttingArgument and PreviewArgument. reader::UseOfArgument loops over a hand-written list of the three uses, calls UseArgument on each, and compares the strings with strcmp. The pairing of use, side and argument therefore lives in three separate places.

I'll put one constexpr table in the anonymous namespace holding the use, its longest side and its argument for each use. A small UseOf helper indexes the table by the enum's value. LongestSide and UseArgument then just read a field from that entry. UseOfArgument scans the table and returns the matching entry's use, or nullopt as before. A map keyed by use would also work, but for three fixed entries a plain array is simpler and needs no setup at startup.

Indexing by the enum only works if the table rows follow the enum's declared order with values starting at zero. I'll note that in a comment, but the enum's definition still needs a look to confirm it. The old switch fell back to the Picture values for an out-of-range use, while the array index gives no such fallback. Tests should pin both mappings for every use, check that each argument maps back to its use, and check that an unknown argument gives nullopt.